On the highscore window, a screen reader's review reads each place's name and points as separate bits of static text. Each place should be read once, as a single phrase such as "1. Jörg, 250 Punkte". Tests need a way to check the order and names that the review walks.

The test helpers can find one accessible node by name with findAccessible, and they can dump the whole tree for a failure message. Neither lets a test state the exact sequence of names a screen reader's review passes through. With the highscore rows now grouped, I want to check two things: every place appears once as static text, and the inner labels do not appear again. A name lookup only proves that a node exists. It cannot show that nothing is duplicated. The dump is a single formatted string that would be brittle to compare.

So I add collect, which walks depth first like find and dump and uses the same depth cap of 32. It gathers the Name text of every node whose role matches. accessibleNames wraps it. The window itself is at depth 0 and is skipped, so its own name never lands in the list. The header also needs QStringList. A test should pin the StaticText names of the highscore window to exactly five entries, "1. leer" style or filled, in row order.